In the version history dialog, a note with no snapshots yet shows a hint in the snapshot list ("No snapshots yet. Press Ctrl+S to save one."). That hint is wider than the left pane, so it gets cut off or needs horizontal scrolling. The empty preview also shows the editor's usual placeholder about creating notes with Ctrl+N, which makes no sense in a read-only preview. The hint should fit in the pane, and the empty preview should show no placeholder.

The snapshot list is a plain QListWidget with default settings, so a long item such as the empty-history hint stays on one line and runs past the narrow left pane of the splitter. Turning on word wrap fixes that. I also switch the horizontal scrollbar off, because otherwise the view can still offer sideways scrolling and the text may not reflow to the pane width. The preview is the regular note editor set read-only. When no row is selected, onCurrentRowChanged calls clearNote, and that probably brings back the editor's default placeholder, which is the "press Ctrl+N" hint. The dialog also never clears the preview explicitly when it is built.

I am adding a small helper, clearPreview, that calls clearNote and then sets the placeholder to an empty string. I call it from the else branch and also once during construction, right after setReadOnly, so the empty state is the same from the start. The order matters: the placeholder has to be cleared after clearNote, in case clearNote resets it. The helper needs a declaration in the header. The emptyHistoryShowsHint test should check that the list has wordWrap on and that the preview's placeholderText is empty.